Tests for copying and moving files cannot check when a file gets its name compared with when its data and its folder are synced to the disk. Renames done through renameat2 need to be visible to the test log along with the file they moved, so ordering and durability can be checked.

Right now the interposed renameat2 in the failing-rename shim either fails on purpose or hands the call straight to the next renameat2 found through dlsym with RTLD_NEXT. Nothing records that the rename happened. The new FileManager tests need the call log to show the rename, its source and destination, and which file it was, so they can match it with the sync that came just before. The rename in calls[1] must carry the same file as the sync in calls[0]. The inode number works for that. Paths don't, because the copy's data is synced before it has any name, even its hidden ".copying-" one.

So before the real call I run fstatat with AT_SYMLINK_NOFOLLOW on the source relative to fromFolder, which gives me the inode of the link itself, not of where it points. I note the rename through tallowmere::testing::noteRename only when the real call returns 0, so a failed rename leaves no entry. I zero-initialise the stat struct and ignore fstatat's result. If that fails, the inode is simply 0, and the rename still goes ahead and still returns its own result. If this renameat2 also sets errno before it returns, I need to make sure the extra call doesn't disturb that. What the tests pin down is the order: sync, rename, sync of the folder, then for the move a rename followed by a folder sync. The file in the first rename must match the first sync.